The illumination converter window, like the energy, speed, mass and data converters, wires the same key-down and key-press handlers into every edit by hand. It also repeats the same opening steps in its hub change handler: the re-entry guard, the shared prologue, and reading the hub only when the user is typing in it. Those copies can drift apart silently. I want this form to use one shared path for that boilerplate, the same one the sibling converters use, with no visible change in how typing, filtering or recalculation behaves.

Today the constructor loop gives each edit two lambdas. One forwards key-down to Edit1KeyDown, which reacts only to Qt::Key_Delete by clearing Updating and recording the sender as ActiveEdit. The other forwards key-press to Edit1KeyPress, which does the same and then passes the key through FilterNumericKey. Edit1Change returns early if Updating is set, then sets it and calls ChangePrologue on the hub. It then reads BaseValue from the hub's text only when the hub has focus, and after that fans the lux value out to edits 2 through 10, skipping ActiveEdit.

I will drop the per-edit lambdas and wire every edit in one call after the loop, once all Edits exist, passing this form's own Edit1KeyDown and Edit1KeyPress. Passing the form's own members matters because the converters are not identical. Here key-down acts only on Delete, while the speed form's key-down acts on any key and its key-press only filters. A single generic body would erase that difference. The per-form key behaviour probably needs to live next to the declarations, which I still have to check.

For the hub handler, the guard, the setting of Updating and the prologue move into one helper, and the focused read moves into another. The order must stay as it is: Updating becomes true before the prologue runs, so a failed prologue still leaves it set. Tests should cover these cases. Delete resets ActiveEdit. Non-numeric key presses are filtered. A re-entrant hub change does nothing. An unfocused hub does not overwrite BaseValue. Tab order and the initial ActiveEdit stay the same.